Firmware updates today can only be refused because an image is older than the gamepad's or is its current one. Packages with a signature that does not match, with no trusted signature, or that an administrator's policy blocks, does not approve, or cannot read must also be refused before anything is sent. Each case needs its own distinct outcome, so that reports, messages and retry decisions can tell them apart.

The run outcome enum currently ends with the refusals GamepadBusy, caused by another program updating the gamepad, and OlderImage and AlreadyCurrent, tied to the request, each meaning nothing was sent. Signature checking and the administrator's policy now decide whether a package may be sent, and every way they refuse needs its own name. I am adding BadSignature, NotSigned, UntrustedSignature, NotApproved, BlockedPackage and PolicyUnusable, with comments that mirror the existing style: refused, nothing sent. I considered folding them into one generic "refused" value. I am not doing that, because the outcome table needs a distinct machine name and message text for each, such as bad_signature and policy_unusable.

Every table keyed on ERunOutcome has to gain the new rows. That includes the class table, where all six count as Package, and the name/text table. NeedsAnotherTry has to treat them as unusable, since retrying the same package gives the same refusal. A test should pin down that each new value maps to its name and class, and that none of them is retried.